The MIDI file parser tests and the render tool tests each carry their own copy of the same hand-written MIDI byte builder: variable-length quantities, big-endian fields, chunks, events, tempo and end-of-track. They also each set up temporary files and folders in their own ad hoc way. The two copies can drift apart, and every new test would need a third. The builder and the temporary-file handling should live in one shared place. The parser tests should also read more easily: a test should be able to state all expected event times, or all expected event bytes, in one line rather than many near-identical checks.

At the moment this test file opens with a private little MIDI writer. `vlq` encodes delta times, `be` writes big-endian fields, `cat` joins pieces, `chunk` wraps a body in an id and length, and then `header`, `ev`, `tempo`, `endOfTrack` and `track` build on those. The render tool test has almost the same set, and its version adds `midiFile`. It also has its own temp-folder fixture: `mkdtemp`, `setenv` for the XDG folders, and `remove_all` in `TearDown`. This file instead uses `mkstemp`, `write` and `close`, then `std::remove`. That is the same job done twice in two styles, with nothing keeping the copies in step.

I'll move the builder and the file handling into a shared support header, `support/TestFiles.h`, in a `testfiles` namespace. Both tests include it with a using-directive, so the call sites (`cat`, `ev`, `tempo`, `track`, `chunk`, `endOfTrack`) keep their names. That keeps the churn down. I'm keeping a local `header(format, tracks, division)` as a thin forward to `midiHeader`, because many tests here call `header` with an explicit track count. That matters for the damaged-file cases, where the count deliberately disagrees with the chunks that follow. A whole-file builder like `midiFile` would fill in the count itself, so it can't replace that. On disk, a `TempDir` plus `writeFile` replaces the hand-rolled `mkstemp` sequence. `TempDir` probably cleans up after itself, which means a failed assertion no longer leaves a stray file in /tmp.

The disk-loading test still has to show what happens once the file is gone. So I remove it explicitly, now with `std::filesystem::remove`, and then check that a second `load` fails with "cannot be opened". In the render tool fixture, the `setenv` calls and `TearDown` go away in favour of the shared temp directory and its `ok()` check. I still need to confirm that the plug-in stays isolated from the real user folders there, and that `dir_` really points into that directory.

The other repetition is in the assertions. Tests list `EXPECT_DOUBLE_EQ(events[i].seconds, …)` once per event, and `EXPECT_EQ(bytesOf(file, i), Bytes{…})` once per event. I'll add `expectSeconds`, which checks the first events' times in order, and `expectBytes`, which takes index–bytes pairs. Both tag each failure with "event i", so a failure still points at the exact event.

A few edge cases need care. `expectSeconds` starts with `ASSERT_GE` on the event count. Inside a void helper that returns from the helper, not from the test, but it still keeps the loop from indexing past the end. `expectBytes` has no bounds guard of its own, so callers should have checked the size first. The running-status test already does that with `ASSERT_EQ(…, 12u)`. In that test I must carry over every index the old checks covered: 1, 2, 3, 4, 5, 7, 9 and 11. Listing them in ascending order is harmless, since each check is independent. The sysex check on event 6 and the tick check on event 7 stay as plain checks. So do the tick, sysex and end-of-track checks in the format 0 test.

What the tests should pin down does not change: the same times, bytes, ticks and error text as before. This is a pure refactor, so the existing suite passing unchanged, in both test files, is the check. If the shared builder encoded anything differently, these exact byte and time comparisons would catch it at once.